The command-line tool has no way to report which release it is. Users filing reports or checking an install cannot ask the program for its version. Running it with a lone `--version` argument should print the program name and release, then exit successfully.

Right now main calls setUpConsole, then goes straight into parseArguments with an Options struct, and the Help text lists only the options that parser knows. There is no way to get the release out of the program. The release string probably lives in plugin/version.h as STATS_RELEASE_TEXT, and Program already holds the tool's name, so printing both is enough. I handle `--version` only when it is the sole argument (argc == 2), checked right after setUpConsole and before parsing. It prints through printf and returns Clean. That way I don't have to add a field to Options or teach parseArguments a new flag, and the check runs before any plug-in is looked up.

The catch is that `--version` mixed with other arguments still goes to parseArguments. That parser probably rejects it as unknown, which I think is acceptable, and the help line says "given alone" to make this clear. I still need to check that the include path resolves plugin/version.h from this target. A test should check that the output for a lone `--version` is "<Program> <release>" with a trailing newline and exit status Clean. It should also check that `--version` combined with other arguments does not take this path.